Starting an Xray engine sets off background work: forwarding the engine's output into our logs, and waiting to delete the config file once the engine has read it. Today that work is not tied to any runtime the caller owns. It is unclear where it runs and how long it lives compared with the engine. Starting a transport should take the caller's runtime executor, so this work runs there. Its lifetime can then follow the engine's. Naive and Xray should be started the same way, and the tests should start engines as the product does.

Right now XrayTransport::start takes only the HTTP port. It spawns the child and calls spawn_output_forwarders with just the child, a log target and a label. It then hands the path, watch, child, port and timings to delete_once_read, and the result goes into running.config. Neither helper is told where to run. The forwarders and the deletion wait probably end up on detached threads or on some implicit runtime, not on one whose lifetime we control. That matters for the "file lives until the engine has read it" promise. It also matters for teardown, because the engine is stopped by blocking on a runtime.

I'll give start a const rt::Executor& as its first parameter and pass it to both helpers. An executor reference is better than a runtime the transport builds for itself: the transport is const and cheap, and the caller already owns a runtime that should outlast the engine. The Naive transport gets the same signature so the two stay interchangeable behind Transport. The helpers have to accept the executor too. Every caller of start needs updating, including any non-test code that starts transports, which still needs a look.

In this test file, each start call passes runtime_.executor(), including the one on a temporary XrayTransport and both starts in the handle test. I need to check that the XrayStart fixture actually has a runtime_ member; if not, I'll add one. The tests should keep pinning down the existing behaviour now that the work runs on the given executor. Failed starts leave no file. Output is still forwarded. The file is deleted once read, or by the handle if the wait didn't delete it. The connectivity suite should start its engine through start_transport_blocking on a runtime that lives until the engine has been stopped.